The hashing worker hashes one file at a time, so a long queue of small files leaves the second core idle. Small files that come next in the queue should be hashed ahead on another core while the current file is read. Work for entries that were removed meanwhile, or that was hashed before a pause, must not be used.

Today the worker's only window into the queue is ClaimNextQueued. It moves the queue cursor forward, marks one entry as working, and hands back a WorkClaim that holds only the file name and index. The index can shift while a file is read, so it cannot serve as the key for results computed ahead of time. To plan ahead, the worker needs a read-only look at the next queued entries that claims nothing. It also needs a stable key to match a planned hash to the entry it later claims. Each slot already has a lifelong id, so I am putting that id into WorkClaim and returning it from ClaimNextQueued as well.

The new const lookup takes the table mutex and walks forward from queueCursor_. It collects up to count queued entries as id and name pairs. I am capping the walk at 8 × count slots so the lock is never held for a long scan over entries that are done or failed. That means it may return fewer than count even when more are queued further on. Results are only a snapshot, so the worker has to check the claimed id against what was planned. Tests should cover the order, the count limit, the window limit, skipping non-queued entries, and ids that match what ClaimNextQueued later returns.